When a serial port's worker thread holds the last reference to the Win32 GUI dispatcher and releases it right after its call has run, the dispatcher is destroyed on that worker. The GUI thread may still be finishing the wake for that call, and a window cannot be destroyed from another thread. Dropping the last reference on a worker should be harmless: the message window and its queue must be torn down on the GUI thread, and no windows should be left over.

Today TVaWin32Dispatcher owns its message-only window and its TVaHandOffQueue directly. The window's user data points at the dispatcher, and the window procedure calls RunQueued on it when WM_NULL arrives. The destructor clears the user data and calls DestroyWindow from whatever thread it runs on. The header says to destroy only on the GUI thread, but ports and workers hold the dispatcher through a shared_ptr, so the last release can happen on a worker. The worker's Call returns as soon as its function has run, and at that point the GUI thread can still be inside RunQueued. The worker then frees the queue under the GUI thread and tries DestroyWindow from the wrong thread. I plan to move the window and the queue into a heap-allocated Core that belongs to the GUI thread. The destructor retires the Core directly when it runs on the GUI thread. Otherwise it posts a private WM_APP message, which is queued behind the pending wake, and the window procedure retires the Core there. I prefer this to blocking the worker until the GUI thread finishes, because a blocked worker could deadlock during shutdown. The Qt dispatcher gets the same treatment through deleteLater.

For the test, I loop around 100 rounds. In each round a worker holds the only shared_ptr, calls Call, resets the pointer, and sets a flag, while the GUI thread pumps messages until the flag is set. The test then checks that every call ran. It also checks, after further pumping, that FindWindowExW under HWND_MESSAGE finds no window of class KeltaVaCommDispatcher, which shows that every window was retired on the GUI thread. The test needs windows.h for FindWindowExW and atomic for the flag.